The mapped-drives window has no real list yet. It cannot show drives with their mounted sources nested under them. It also lacks the right-click menus for drives, sources and empty space, and it does not accept files dropped onto a drive or onto empty space to mount them. The history of unmounted sources cannot be browsed, reopened or cleared. We need a frame window that holds the mapped list, which expands and collapses by drive, and a toggleable history list beneath it. Both lists need working context menus and commands, so users can manage mounts from this window as they expect.

Today the header declares the dialogs, the index progress dialog and the window prompter, but nothing that shows the mapped drives themselves. A registered DriveView gets Post called with a vector of ViewRow copied under the lock, so the data side exists. Nothing on the window side turns those rows into a tree. ViewRow carries only isDrive, text, folder and size. To act on a source row, the list needs more: which source it is, as the source pointer used only for identity, its own path, its folder inside the drive, and whether the drive is unmounted or a folder mount. I am adding those fields alongside, and HistoryRemoveAt and HistoryClear for the history list's commands.

The display wants a tree with columns, where a drive has sources beneath it. I could lean on QTreeView's own hierarchical model. But the design here is a flat report list with one model row per shown node, and rows are inserted and removed as nodes expand and collapse. The plus/minus box is drawn by level, and there are hooks in a fixed order: canClick, onClick, canExpand, afterExpand, canCollapse, afterCollapse, copyItemData. So I am building CWTLTreeListView on QTreeView with a flat QStandardItemModel, and keeping my own TreeListNode tree: children, parent, owned item data, collapsed state, row and level. hasChildrenHint lets a node show as expandable before it has children. The row bookkeeping (insert_row, insert_children, shown_subtree_end, renumber) is where bugs will hide. Collapsing must remove exactly the shown subtree, nested expanded children included, and every later row index must be renumbered.

Drawing rules belong in static helpers so they can be tested without a window. BoxRect places the plus/minus box for a level. TrimmedText cuts the text to 259 characters and then adds "..." when it is still too wide. RowHeight is 2 × (height + leading) − 8. Icons come from SmallIconOf, which falls back to the extension's icon when the file is missing.

CMappedList is both the tree view and the DriveView. It keeps a map from node to ViewRow so commands can find the row behind a selection. The menus are built as HMENUs, so they can be handed to a host that tracks menus (trackByHost) or shown locally. MappedContextMenu depends on whether there is no row, a drive row or a source row, and on DriveKind: 1 for a folder mount or an unmounted CD, 2 for CD/DVD, 3 for the rest. HistoryContextMenu offers only "Clear history" when nothing is selected. FrameMenu is menu 120's first popup without the folder-to-folder items.

The list's actions go through a MountCalls table of std::function members rather than calling the manager directly. That lets tests substitute fakes and check what a command or a drop asks for. The table covers a new drive from files with a letter and folder, adding to an existing drive, unmounting, removing a source, unmounting all, finding a drive by letter, and opening a path. Dropping onto a drive row should add to that drive, while dropping on empty space should start a new drive. Each Post refills the list, and it probably has to preserve which drives are expanded where it can. SaveWidths runs once, guarded by saved_. LiveListCount lets us verify that lists unregister when destroyed.

Tests should pin down several things. Expanding and collapsing must leave row numbering consistent and every row matched to its node, including after Clear. The trimming and row-height arithmetic should be checked. Each menu should contain the right items for each drive kind and for the selection state. Drops and commands should reach the right MountCalls entry with the right key, files and folder. The history commands should remove one entry or clear them all, and the frame should toggle the history list's visibility.